Reminders only exist while the main window is open. Before the login nothing is armed. If a notice's "进入游戏" is clicked with no main window, there is nowhere for the game to go. Switching accounts tears the reminders down along with the old window.

Reminders should belong to the whole run and be armed from the first start. "进入游戏" should open the game in the main window and bring it to the front as the user left it. Before a login, it should bring the login window forward and open the game right after the next login. A second start of the box should bring the current window forward.

Today the owner of the run creates the API and the download handler, and holds the profile it is given, but not the reminders. MainWindow builds its own Reminders in its constructor and handles enterGameRequested with a lambda that calls openGame and then comeToFront. So reminders live and die with one main window. They are not running during the login, and a switch of accounts destroys them and builds fresh ones. The only window that can answer a notice is the one that created them.

I move ownership into Client. It constructs Reminders with the API and itself as parent, and arms them in start() right after opening the login window. It hands the pointer to each MainWindow it creates. MainWindow then only calls setHost(this) instead of owning and wiring the object. That setter lives in the reminders code, and I still need to check how it copes with a host that goes away.

Client connects enterGameRequested to a private enterGame. With a main window it calls the window's new openGameInFront, which opens the game and brings the box back as the user left it. Without one, it appends the title and URL to m_gamesAfterLogin and brings the login window forward. openMainWindow drains that list with std::exchange after show(), so several clicks before a login all become tabs, and a later login does not replay them. I also add a public bringToFront, which prefers the main window and falls back to the login window. It serves both this path and a second start of the box.

In the destructor I delete the reminders right after the downloads and before the windows. That way their notices go first and nothing fires into a half-destroyed window. MainWindow's constructor signature changes, so the test fixture must pass a Reminders. The fixture also has to do the connection that Client now makes: enterGameRequested to openGameInFront.

A test should pin down that a request with a main window opens a current game tab and fronts the window. It should also pin down that a request before login leaves no tab, and that the game is opened once after openMainWindow, with the queue empty afterwards.